The launcher's splash picture does not fit the window it sits behind. The launcher lays its panel over the middle of the 630×360 splash, from roughly x 181 to 449 and from y 96 down. Today the pieces and the logo are placed as if the picture stood alone, so the panel covers part of them. The splash should be recomposed around that panel. The game's name should run along the top, and a piece should stand clear on each side. That way the launcher looks deliberate, and its title and artwork stay readable when the game starts.

Splash currently paints a dark blue, noise-textured ground with one glow at (420, 160) and two rendered pieces. The knight is drawn at (40, 110) and the king at (150, 100), so both sit in the left half. The logo is placed at (430, 70), size 92, on the right. The launcher puts its panel over x 181..449 from y 96 downward. That means the king and the lower part of the logo end up under the panel or crowded against it. The layout was chosen without that panel in mind.

I want to keep the panel's area free and use the two side strips and the band above y 96. I'll move the knight to (10, 112) at the far left and the king to (460, 108) on the right. Each piece gets its own warm glow beneath it, at (90, 250) and (540, 250). The main blue glow moves to the top centre at (315, 40). The existing Logo helper is laid out for a large, separate block, and at size 92 it won't fit in a strip under 96 pixels tall. So I'll set the name inline instead. "Zelkor" goes in gold at 58, and a spaced-out "C H E S S" goes in silver at 34. Both share one line, centred on x 315 at y 12. The silver word is aligned to the gold word's baseline through the TextMask baselines, so the two read as one title. The silver style copies the gold one and changes only the fill and glow. I'll ease the vignette from 0.5 to 0.45 so the corners, where the pieces now stand, don't darken too much.

The unused pieces parameter stays as it is, and so does the forced-opaque alpha pass at the end. One edge case is the title's total width. At these sizes it has to stay inside 630 px, and it has to be centred with integer division. If the logo font's advance widths are larger than I expect, it would clip, so I should check that against the real font.

The new end-to-end startup test decides the launcher is ready by sampling pixel (190, 105) for the panel's silver. It clicks start at (313, 225). Those points fall inside the panel, so the splash must not show through there. A golden image of the splash, if there is one, will need regenerating. A test should check that nothing from the splash bleeds into the panel region, and that the start button stays clickable.